When setting a search's scope, the learner picks from the chapters one level below each subject. Today only the chapter's own name appears. Two subjects that each have a chapter with the same name (for example "第一章") produce indistinguishable entries, so the learner cannot tell which subject a tick applies to. Each scope entry should say which subject it belongs to wherever a name is ambiguous. A hover hint should always give the full "subject › chapter" path.

Right now scopeNodes runs a single query. It selects 编号 and 名称 from 题目类别 for rows whose 父级编号 is one of the top-level ids (父级编号=0). Each SearchScopeNode therefore holds only id and name, and nothing tells a node which subject it sits under. Chapters named alike in different subjects come out as identical entries.

I want each node to carry its subject's name. I will first read the top-level rows into a QHash of id to name. Then I will add 父级编号 to the second query and look each child's parent up in that hash. A self-join would also do it, but two plain queries on the same m_query stay close to the existing style and are easy to follow. QHash::value returns an empty string for a missing parent, which never happens with the IN filter. The display text belongs on the node itself. label(all) puts "科目：" in front only when more than one node in the list shares the name, so unique names stay short. path() always gives "科目 › 名称" for the tooltip. Counting with count_if over all nodes is quadratic, but scope lists are small. The header needs the new subject field and both method declarations. Whatever widget fills the scope list probably needs to call label and path and still needs a look.

The test should pin down three cases. Two "第一章" nodes under 科目甲 and 科目乙 get prefixed labels. A uniquely named "空章" stays bare. Every path includes its subject, including 空章's.